OpenSearch engines can name an address that offers suggestions while the user types. When such an engine is imported from a description into the catalogue, or collected from a catalogue's sites, that address is lost. The whole round trip should keep it: importing a description, saving the catalogue, reading it back and exporting it again. Only a usable web address should be kept, because the user's typing is sent there.

Today importOpenSearch writes the site's title, post, other and link attributes plus the address text, and nothing else. collectSites builds each TOpenSearchEngine from title, text, post and other. The engine struct is gaining a Suggest field, and the description reader and writer now handle the application/x-suggestions+json Url. So these two paths in this file are where the suggestion address is still dropped. I write a "suggest" attribute on import, and I read it back when collecting sites. In both places I check the value with IsSuggestAddress rather than copying it blindly. A hand-edited catalogue or a stray value should not end up as an address that receives the user's typing. An invalid value becomes an empty string instead of aborting the import. The catalogue reader follows the same rule, and it also warns.

On import, the attribute is set only when the value passes the check. A catalogue with no suggestions is then written exactly as before. The collectSites brace change is needed because I now need a local variable. The recursion into children stays as it is. Tests should cover three things. A description with a suggestions Url should survive import and then collection. An engine without one should yield an empty Suggest. A site whose suggest attribute is not a web address should collect as empty.